The Global groups form shows "Global group N" as a loose caption label that sits apart from the name edit. Put the number on the edit's own group box instead, and keep it updated as the user steps through groups with << and >>. Then it is clear which group's name is being edited.

Right now GlobalGroupsForm builds a separate static label, "caption", whose text function returns "Global group " plus m_group + 1. Below it is an ungrouped text edit, "name", bound to Table::GlobalGroupNames at row m_group. The edit has no frame or title of its own. What I want is for the name edit to sit in a group box whose title follows the current group. A Control's `group` is a fixed string, so it cannot track m_group. I'll add a function-valued groupCaption to Control that takes over when it is set and falls back to `group` when it is empty. Keeping "Global group" as the static group name gives the box a sensible default.

The dialog side still needs a check: it has to read groupCaption on every refresh and set the QGroupBox title from it. Stepping past either end must still clamp at 1 and 32. The model test should read the caption through find("name")->groupCaption() at group 1, at 32, and back at 31. The UI test should check that the QLineEdit's parent QGroupBox title reads "Global group 2" after pressing next.